The test suites each carry their own throwaway temporary-folder helper: one for the art tests, one for the sound tests, one for the platform tests and one for the shell tests. They differ in naming, failure handling and cleanup. I want a single shared helper that every test uses, so their behaviour stays consistent and there is one place to maintain.

Today art_test::TempFolder builds a `vuroduv_art_XXXXXX` pattern under the system temp directory and calls mkdtemp. It reports ADD_FAILURE if that fails, and its destructor calls remove_all while ignoring errors. soundtest::TempFolder is nearly the same but handles failure differently: it reports nothing, leaves the path empty, and skips cleanup when empty. Its accessor is path(), not Path(). Elsewhere, tests use a platform_test::TempFolder that is combined with `folder / name`, and a shell TempDir with Enter(), Write() and File(). These are four copies with drifting interfaces.

I'll delete the art copy and its declaration. That also removes the stdlib and filesystem includes, which nothing else in art_test_support.cc needs. The art tests then take TempFolder from the shared support header, most through their using-declarations and the icon test by naming test_support::TempFolder directly. The shared type has to cover every calling style: Path(), Enter(), Write(), File() and the `/` join. I probably need to check that it keeps the loud failure report instead of the sound helper's silent empty path. Tests should confirm that each instance gets a distinct, empty, existing folder that disappears with its contents on destruction.